The game connection drives the main output through the same host interface it uses for buttons, panels and the input line, so its host has to carry print, message, colour, refresh and unlock calls on top of everything else. Login state and history sets are bare integers whose meaning lives only in comments, and the client version string is tied to the connection class. I want the connection to write to the main output through its own dedicated dependency, with named states instead of magic numbers. That keeps the host small, lets tests fake the output separately, and makes the state checks readable.

Right now `xirr_game_connection` holds one `xirr_connection_host` and does everything through it. That includes `begin_message`, `print`, `apply_main_output_sgr`, `refresh_main_output` and `unlock_main_output`, alongside `clear_hint_buttons`, `select_history_set(int)`, `set_frame_title` and `show_logged_out_panels`. So the host mixes two jobs: the main output, and the frame's UI around the connection. The main frame implements all of it, and the recording test host has to re-implement the output calls, marking colour changes as "[attribute;colour]" text.

The output calls don't really belong on the connection host. Other parts of the client also write to the main output, and each of them carrying its own copy of print and refresh is duplication. So I'm passing a `main_output_port &output` into the constructor, between host and sink, and storing it as `output_`. The calls map one to one: `begin_message`, `print`, `apply_sgr`, `refresh` and `unlock`. `show_closed_message` keeps the same text and the same sequence of colour changes, just on the port. `socket_connect` still clears the hints, begins a message, prints the connecting line and refreshes before `start_connect`. I could have kept the output methods on the host and only renamed them. But a separate port is what allows the frame to drop `xirr_connection_host` as a direct base, and lets tests use a fake output of their own.

The host shrinks to `select_history_set`, the hint and direction buttons, and the rest, and it now derives virtually from `frame_services`. It also renames `clear_hint_buttons` to `clear_hints`, which now returns a bool that is false while the client has no hint column. The connection ignores that return value, both in `socket_connect` and in `show_connect_buttons`. That should be fine there, since both call sites only want the hints gone.

The integers become enums from a client-state header. `login_state` becomes a `login_status` starting at `not_logged_in`, and `close_connection` resets it to that. `send_ping` and `send_pending_status_report` compare against `logged_in`, not 2. `finish_connect` selects `history_set::connected` and `close_connection` selects `history_set::disconnected`, where before they passed 1 and 0. The old comment also listed the states for creating a character and logging off, so the enum presumably names those as well. The tag dispatch that sets `login_state` will need a look to make sure it assigns enum values now. `client_version` moves out of the class into a version header. The `_Skiff` handshake line still formats `config_.uuid()` and `client_version`, so the name has to resolve unqualified from that header, and anything else using `xirr_game_connection::client_version` has to be updated.

Other work follows from this. The main frame has to construct the connection with its output adapter. The frame's `login_state()` returns `login_status`, and `is_logged_in` goes away. The server address header moves under protocol, so its include path changes. The recording host drops its output string and unlock counter, and renames its history field to `history`, which presumably avoids a clash with the enum name. Tests that inspected `output` or `unlocks` need to move to the fake output.

Tests should pin down a few things. A failed lookup or connect prints the closed message with the same colour marks, and then refreshes. `socket_connect` clears the hints and prints "Connecting to server..." before connecting. `send_break` and `send_abort` unlock the output port. A close leaves `login_state` at `not_logged_in` with the disconnected history selected, and a finished connect selects the connected history. A ping is sent only when `login_state` is `logged_in`.